The history-order screen and the teaching-work screen each have their own copy of the same paged-list request code. It reads the current user's uid and school code from the session, adds the page number, and routes the answer back to the list that asked for it. Two copies can drift apart, and any new paged screen would need a third. The request for a page should be built in one shared place. Both screens must keep their current behavior and their request codes.

Right now KTHistoryOrderViewController::send and TeachWorkViewController::send are the same. Each one fetches the KTSingletonClass session, inserts "uid" and "schoolcode" through insertParam, and sets "page" to the ticket's page number. It then calls ServiceRequest::send with kAlertTag, no extra view, the controller as owner, list.acceptor(ticket), and list.options(ticket, Options{}). The only real difference is the list type: one takes KTPagedListBase&, the other KTPagedList<QJsonObject>&. This tells me the logic belongs on the list and not on each controller. The list already owns the acceptor and options for a ticket.

I'll give the paged list a sendForUser(code, ticket, owner) that builds the user params and sends. Both controllers will call it directly from their sendRequest handlers: KRQM3045/KRQM3055 in history orders, KRQM405/KRQM4010 in teaching work. I'll then drop both private send helpers and their header declarations. The KTSingletonClass include in the history controller probably becomes unused.

It has to live on KTPagedListBase, because history's send takes its lists through a base reference. The owner must still be the controller. That way a reply that arrives after the controller is gone is dropped, exactly as now. I'll keep the comment that the answer goes to its own request's list, whichever tab is showing.

A test should check that the sent params hold uid, schoolcode and the page as a string. It should also check that a reply reaches the requesting list even after the visible tab changes.